Several test fixtures each carry their own hand-written helpers for reading and writing files, and these copies have drifted apart: some check that the whole buffer was written or create parent folders, others do not. I want one shared behaviour, so test setup fails clearly and consistently.

In this file, ManualFireFixture::writeScene opens a QFile WriteOnly and writes scene_xml(rows). QVERIFY covers only the open, so a short write goes unnoticed. sceneFile reads the whole file, or returns an empty QByteArray if it cannot be opened. SuperDmxFixture and WindowFixture have near-copies of the same helpers. WindowFixture's write is the strictest: it creates the parent directory, truncates, and compares the written size with data.size(). SuperDmxFixture builds its read path by string concatenation but its write path with root.filePath. I'll move all of these into one small shared header with file_bytes and write_file, and have every fixture delegate to it.

write_file has to keep WindowFixture's full behaviour, because that fixture's write now only forwards to it. So it must create missing directories, truncate existing files and check the full write. The other fixtures then gain those checks too. file_bytes must still return an empty QByteArray for a missing or unreadable file, because callers compare against that. QVERIFY inside the void helpers still works when it wraps the bool result. A test should pin down three things: a round trip of write_file then file_bytes, a write into a folder that does not exist yet, and an empty result for a missing path.